Several test files each define their own identical helper in an anonymous namespace to turn a 32-bit value into four little-endian bytes. They use it to build golden byte sequences for the pocket-format readers and writers. Copy-pasted helpers can drift apart quietly, and every new format test adds one more copy. The test suite should have a single shared way to write these little-endian integers that all golden-byte tests use. The bytes each test builds and the checks it makes should stay exactly as they are.

Today this Pocketfuncs test file has a private `le32(quint32)` in an anonymous namespace. It fills a four-byte QByteArray with the value's low byte first and builds inputs like the count prefix for wide strings. The exchange-files test has the same function, byte for byte, and uses it heavily in `wstr`, `goldenQtn`, `goldenRpt` and the out-of-range cases. The copies are equal now, but nothing keeps them that way. A fix to one, such as a signedness or width change, would not reach the other.

I'll move the helper into a small shared test header, `GoldenBytes.h`, as `GoldenBytes::Le32`. Each test then includes it and calls the qualified name. I'm using a namespace and not a bare free function so the name can't clash with any leftover local `le32`, and so call sites read clearly as "golden bytes, written independent of the writers". That independence is the point the exchange test's comment makes. I'm not reusing the production Pocketfuncs writer to make these bytes, because then the golden data would just echo the code under test.

The behaviour must match exactly: little-endian order, all 32 bits kept, so values like 0x80000000, 0xFFFFFFFF, 255000 and 255001 come out the same as before. The existing tests already check this, for example the count-prefixed input with a zero unit in WideStringRecords and the CountLimit boundary at 255000 against 255001. If they still pass unchanged, that shows the shared helper is equivalent. I still need to make sure the new header is reachable from the test target's include path and that no other test file keeps its own copy.